Several windows can edit the same design, and each keeps its own undo history. Today a window can undo its newest step even when another window on that design has since made a step that touched the same objects. That pulls the ground from under the later step, and the later step then cannot be undone cleanly. A window should refuse to undo its newest step in that case and tell the user why. It should keep undoing freely when no later step of another window overlaps.

Right now CKXTableDoc::OwnEditsUnderLaterEdits answers a broader question. It gets the pane from the child frame and takes all of its UndoStepFootprints. It then walks every other CKXTableDoc in the template that shares the design. For each pair it checks whether a later step (higher order) of that document overlaps one of ours by the touched object keys. An overlap is a shared key or the kAnyObject wildcard, and an empty set never overlaps. That check covers the whole history, which suits taking back all of a window's edits. A single undo only removes the newest step, so checking older steps there would block undos that are harmless.

I want a second entry point, NewestEditUnderLaterEdits. It runs the same scan but keeps only the last footprint. It takes the design from the document's own master design context, so the undo path doesn't have to supply one. To avoid two copies of the scan, I'll move the loop into a private StepsUnderLaterEdits that takes the design and a footprint vector. Both public calls feed into it. The overlap lambda becomes a free function in an anonymous namespace so the helper can use it. Its rules stay the same, including the early false on empty sets and the wildcard. I'm assuming the pane returns footprints oldest first, so the newest is the back element. That needs a check in UndoStepFootprints.

The caller is the pane's PerformUndo. Before RunStep, it should ask the document and, on a hit, show the KXTABLE-221 message and return FALSE. The guard must skip while m_bInUndo is set and when the undo stack is empty. Otherwise internal re-entry or a no-op undo would pop a dialog. The header needs the pane include and vector for the private signature. Edge cases: no pane or no design gives false, and an empty footprint list also returns false inside the helper.

Tests should pin down a few cases. Two windows on one design edit the same object, and the earlier window's undo is refused. Disjoint objects still undo. An older overlapping step does not block the undo of a newer, non-overlapping step. A kAnyObject step on either side blocks. Windows on different designs never interact.